The Python binding's confine(stage, description) runs a stage's confinement steps and returns None, so callers cannot see how long each step took. When confinement is slow there is no way to tell which step is responsible. The binding should report the stage's steps in the order they ran, each with its duration in seconds.

Right now confine parses the stage name, reads the description with read_description, calls sandbox::confine inside a try block that turns std::system_error into a Python exception, and then returns None. My plan is for sandbox::confine to return a std::vector<sandbox::StepTime> holding a step name and its seconds. That header and implementation still need changing, and I have to check that every other caller of sandbox::confine still compiles. On the binding side I keep the result and build a Python list of (str, float) tuples with Py_BuildValue("(sd)"). A list keeps the order the steps ran in, which a dict would not make as clear. Step names can also repeat, which a dict would lose.

For reference counting, PyList_New can fail, and the loop condition stops when that happens so the function returns NULL with the error set. If one Py_BuildValue fails, I Py_CLEAR the list. Its remaining slots are NULL, which list deallocation handles, and the loop ends because steps is now null. PyList_SET_ITEM steals the reference to the pair. When the step vector is empty the result is an empty list. Tests should check that the result is a list of two-element tuples in execution order, with non-negative float seconds, and that errors are still raised as before.